The encode command cannot yet do several things people ask of it. It offers no sequential encode with Huffman tables fitted to the image, and no way to let the progressive encoder pick the smallest of its scan scripts. An image with alpha has its alpha thrown away without a word. There is no way to flatten it onto a chosen colour such as white, black, #RRGGBB or R,G,B. Metadata given with --icc, --exif or --xmp should also reach PPM, PGM and PAM inputs. The help text should list the inputs that are read, including high-bit-depth PNG and PNM.

Today cmd_encode parses options, then tries qrl_tools::encode_in_bands through on_fresh_record, the band-by-band path for PPM, PGM and PAM. Only when that path does not handle the input does it call read_image, then load_metadata, then encode_to_file. So load_metadata runs only on the whole-image path. A band-encoded PNM input gets no ICC, EXIF or XMP from --icc, --exif or --xmp, because those never reach o.enc before encode_in_bands reads it. The fix is to call load_metadata first, before either path. Its failure still returns 1, as before. The later call goes away, and why is reused for the encode calls.

For the new coding options, EncodeRequest now carries optimize and choose_scans. In parse I map --optimize to e.optimize and --choose-scans to e.choose_scans. I also set e.progressive for --choose-scans, since choosing among scan scripts only means something in a progressive frame. That way the user does not have to pass --progressive as well. The usage text calls --optimize sequential. What the encoder does if it is combined with --progressive is for encode_to_file to settle, probably by ignoring it because the progressive frame already optimises its tables.

Alpha is the larger part. read_image now gives gray+alpha or RGBA for PNGs with transparency and four-channel PAMs. The encoder presumably drops the extra channel. I don't want that to be silent. A small settle_alpha helper in this file asks qrl_tools::has_alpha, which counts gray+alpha, or four channels that are not CMYK. If --background was given, it calls composite_on_background with the parsed colour. Otherwise it prints a note on stderr that the alpha is dropped and names --background. Compositing belongs with the pixel conversions, so this file only includes pixel_convert.h and keeps the policy. Options gains has_background and a background array that defaults to white. parse_background accepts #RRGGBB, RRGGBB, R,G,B with each value 0 to 255, white or black. A bad value fails with the input text and returns 2, in the same style as other bad options.

settle_alpha runs only after read_image, on the whole-image path. Whether the band path meets four-channel PAM, and what it does with it, still needs a look. If it encodes such input, --background would not apply there and no note would be printed, which would be inconsistent. The composite rule is out = (c·a + b·(255−a)) / 255, rounded. Gray+alpha on a gray background stays one channel, and anything else becomes RGB. So a gray image with a coloured background turns into colour, and --gray still governs what gets written.

The usage string grows entries for the three options. It also gains an Inputs line: PNG at any depth, with palette and alpha; PPM, PGM and PAM with a maximum value up to 65535; and BMP, with samples above 8 bits rounded to 8. That matches what read_image now promises.

Tests should cover several things. A PGM or PPM input with --icc or --exif must carry that metadata in the output. --choose-scans alone must give a progressive stream. --optimize must give a valid sequential stream, no larger than the plain one in the usual case. An RGBA PNG without --background must print the note and still encode. With --background black, fully transparent pixels must come out black and opaque pixels unchanged, and a half-alpha pixel must follow the rounding formula. Gray+alpha on white must stay single-component. Malformed colours must exit 2: "#12345", "256,0,0", "red". A 16-bit PNM input must also encode now, where it used to be rejected.